When toggling a project rule fails, for example because both the enabled and the disabled file for the same rule already exist so the rename cannot happen, the row's switch should stay where the library has it. The failure should be reported once in the output log and once as an alert, and the file on disk should be left untouched.

Clicking the switch on a rule row asks the library to rename the rule file between its enabled name and its ".disabled" name. If the target name is already taken, the rename has to fail. What the row does then is the open question. It probably flips its switch optimistically, or it never hears about the error, so the UI ends up claiming the rule is off while the library and disk still say it is on. I want the row to take its state from the library, not from the click, and I want the error to go out through the usual channels: one output line starting with "Failed to toggle rule: " and one alert whose summary is "Failed to toggle rule". The toggle path in the row list and its controller still needs a look to see where the error currently goes.

For a test, I put a "style.mdc.disabled" twin next to the existing enabled "style.mdc" in the project, rescan, and find the enabled row by name, since the twin also shows up as a row. Then I click its switch. The test should check that there is exactly one output line and exactly one alert with that text, that the row is still enabled, and that the original file still holds "alpha style".